In the PipeWorkerTest case NoRequestIsLostWhileTheWorkerGoesToSleep, a failing round makes the test hang instead of failing. The assertion returns early, and then the peer thread is never joined and can block on its send. A failure should be reported cleanly with the round number, status and received byte, and the test should finish.

Right now the loop calls worker.TimedRead and checks it with ASSERT_EQ, then checks that buffer[0] equals the round index with a second ASSERT_EQ. ASSERT_EQ returns from the test body as soon as it fails, so peer.join() never runs. Destroying a joinable std::thread terminates the process, and even short of that, the peer may still be sitting in a blocking send on its end of the pair. The result is an abort or a stall rather than a readable failure.

I'd rather keep the normal control flow than move the join into a fixture teardown. I capture the status, and if it isn't status::kOk or the byte is wrong, I record the problem with ADD_FAILURE, giving the round, the status and the byte. I then shut down pair.peer with SHUT_RDWR so the peer's pending send fails instead of blocking, break out of the loop, and let peer.join() and the later WorkersStarted check run as before. The peer thread probably needs a look too, so that a failed send makes it exit its loop rather than retry.